Several screens each carry their own copy of the scoped wait-cursor helper. The sub-account list has a private BusyCursor, the shell has its own, and the note print panel uses an inline setOverrideCursor plus a scope guard. Replace these duplicates with one shared helper so the busy cursor behaves the same everywhere and is kept in one place.

In TfrmSubList::run, an anonymous-namespace BusyCursor class sets QApplication's override cursor to Qt::WaitCursor in its constructor and restores it in its destructor. It is non-copyable and wraps the accountListRows call and the report building. The shell file has an identical WaitCursor in its own anonymous namespace. NotePrintPanel::print does the same thing inline with qScopeGuard. That makes three copies of one RAII idea.

I'm moving the shell's WaitCursor into its own public header, shell/ui/waitcursor.h, as shell::WaitCursor, and using it from all three places. I'm not promoting BusyCursor because the shell name is already in use and sits in the shared shell namespace. Here the local class and the QApplication include go away. I should check that nothing else in the file still needs QApplication. The scope must not change: the cursor has to be restored when the block ends, including on the early error return after m_prompter.error. A test should confirm the override cursor stack is balanced after both the success path and the failure path.